When a line object is converted, every vertex goes into the line record twice in a row. The component already writes a run of equal vertices only once, so each vertex should go in once, in order. The doubling only wastes work and memory.

Right now, in ConvertFile, a non-point object whose pointCount is not 1 makes the line record twice as long as xs. Each vertex is then written into two slots in a row before OnWriteShape is called. The comment says the component collapses consecutive equal vertices into one. The doubling was how the old system handed vertices over, and the written shape does not depend on it. Sizing points to xs.size() and writing each XY(xs[i], ys[i]) once gives the same output with half the copying. I can also drop the use of the shared vertex variable in this loop, but I should check whether anything later reads it after the line branch.

Edge cases: an empty object still gives an empty record, and a two-point line now gives two entries instead of four. The test override that checks the size in OnWriteShape has to expect pointCount, not twice pointCount. The ordering test should pin down the exact vertex sequence, the empty case, and the size of 2 for the short line.